When a text box refuses its text in its LostFocus handler (it shows a message and then takes the focus back), the click that started the move still acts on the control the clerk clicked. A button gets pressed, or a list row gets chosen, which loads that row over what the clerk typed. A cancelled Validate already keeps that click from the other control, and a LostFocus refusal should do the same. The click after that, made once the box lets go, should work as usual. This matters now that amount boxes, such as the variance report's condition box, check their text on leaving.

Today RouteFocusOut handles a cancelled Validate by recording the widget that was about to get the focus in refusedTarget, clearing it on the next event-loop turn, and putting the focus back. RouteMouse then swallows a press on exactly that widget, and sets swallowRelease so the matching release is dropped too. A LostFocus handler that calls SetFocus on itself goes through none of this. The press on the button or list goes ahead, and the click fires as soon as the message box closes.

I'll move the refusal bookkeeping into a small helper and call it from two places: the Validate-cancel branch, and after LostFocus when the control still has the focus. To detect that case I compare the window's focusWidget against widget_ and its descendants, not QApplication's focus. The message box has just closed, so the form window may not be active yet, and the window's own focus widget is the reliable sign. LostFocus can close or delete things, so I hold QPointers to this and to next and check both are still alive before recording anything.

There are two edge cases with the mouse. First, a list view's rows live in its viewport, so the press arrives on a child of the tree, not the tree itself. The exact equality test in RouteMouse would miss it, so I'll test with isAncestorOf as well. Second, a message box shown while the button is held can take the release itself. Then swallowRelease stays set and would eat the release of the next real click. Clearing swallowRelease on every press that isn't swallowed fixes that.

The Control class comment in the header should say that a LostFocus refusal also keeps the click, and the header needs the new HoldsWindowFocus declaration. The test needs a form whose amount box shows a window and then refocuses itself in LostFocus. It should click both a command button and a ListView row, and expect only "txtAmount LostFocus" in the log, the focus still in the box, and the button not left down. It should then turn refusal off and check that the same click produces Click or ItemClick.